Each test fixture in the program tests handles its own setup of a temporary home directory, the TORVANA_HOME variable, resetting global state, message boxes, and window teardown. The copies drift apart, and some reset less state than others. The file-export test fixture should use the same shared program setup as the other test suites. It needs no database, but still needs its own SeqData folder.

Today DateiTest builds its environment by hand. It owns a QTemporaryDir home and a ScriptedMsgBox boxes, asserts that the directory is valid, sets TORVANA_HOME, and calls modGVar::resetGv. In TearDown it resets the globals again and unsets the variable. The Start, Druck, Besatzung and Uebertrag fixtures are moving to a shared apptest::ProgramTest. This fixture should move too, so that process-wide state is reset in one place and not in copies that diverge.

This test only writes files, so it must not get the starter database that the Druck, Besatzung and Uebertrag fixtures rely on. I construct the base with Datenbank::Keine, as Start does. Once the base owns home and boxes, the local members go, and the existing uses of home.path() and boxes.answer() probably resolve to the inherited members unchanged. SetUp calls the base first and returns early on HasFatalFailure, so the mkdir of SeqData never runs on an invalid home. TearDown must restore the SeqData permissions before the base runs, because the base may remove the directory, and a read-only folder could block cleanup. The existing tests should keep passing unchanged.